Writing a file in place only finds out that the name belongs to a folder or to a read-only file when it tries the final rename, after the whole file has been written. It should refuse such a name up front, with its reason, and leave the old file untouched. The file-in-place tests have to follow. The folder test should still cover the case where a folder appears under the name while the file is being written. The killed-writer test should not trip on a read-only sheet that a killed round can leave behind.

The place-of-file check is being extended. `PlaceOfFile` now follows the name and stats what it leads to. It refuses a folder, or an existing file that `UnwritableReason` objects to, before any working file is made. Two tests in this file assume the old order, where everything was written first and the refusal came only at `PutInPlace`.

`AFileThatCannotBePutInPlaceLeavesTheEarlierOne` creates "by a folder/inside" before constructing `FileInPlace`, then expects `PutInPlace` to fail with "It is a folder, not a file." Under the new check the constructor itself would refuse that name, so the test would stop exercising the failing rename. Dropping the case would lose coverage of a folder turning up mid-write, which can still happen. So I make the folder after the `FileInPlace` exists and before the write. A comment points to PlaceOfFileTest.cpp, where refusing a folder that is already there is tested. The expected reason text stays the same.

In `AWriterKilledAtAnyStepLeavesNothingOnceTheNameIsWrittenAgain`, a round can put the sheet in place with mode 0000, which is what that round's umask gives it. The next `FileInPlace` on that name would now be refused as read-only, and the round would report a failure that has nothing to do with leftovers. A real user would have to make the file writable before writing again, so the test does the same. After the writer is reaped, it stats the sheet, and if no write bit is set (`st_mode & 0222` is zero) it chmods the sheet to 0600. If the stat fails, for example because nothing was put in place, it does nothing. The check still verifies that nothing is left beyond the sheet. I am not sure how running as root, where the folder is chowned to a powerless user, interacts with the new unwritable check. That probably needs a look, but the chmod is harmless either way.

While editing, I brace the two single-statement ifs whose bodies run long, so the layout matches the rest of the file. Behaviour there does not change. The tests should pin down two things: a folder appearing during the write still fails at `PutInPlace` with the folder reason and keeps the earlier sheet, and every killed round leaves nothing once the name is written again.